The tool's command table only describes each command with a single usage string, such as "OUT [--uid UID | --file FILE]". Users get no explanation of what each option does, and the tool cannot tell positional words apart from options. Every command in the transfer group (export, inspect, import, include-ca, save-transfer, match) should list its positional arguments and its options separately, with a line of help for each option.

Export should also follow the tool's shared output conventions. OUT can be "-" for standard output, and there should be a way to overwrite an existing file. The properties that inspect reports should be printed in the same way as the report command prints them.

Today each Command entry holds a name, one free-form usage string, a description and a handler. The usage string mixes positionals and flags, so the option list cannot be checked against what a command accepts, and help text cannot be generated per option. Export passes only the output word to WriteOutput. Because of that, WriteOutput cannot see the parsed options, such as an overwrite flag, when it decides how to write OUT. Inspect adds the report as a plain value.

I'm moving the transfer commands to the structured form: a list of positional names, then a list of option specs, each with a flag, a value name and a help line. Export gets "--uid UID" and "--file FILE" with their own help lines, plus the shared ForceOption() so the force flag reads the same everywhere. The remaining transfer commands take no options, so their option list is empty. Passing the whole Options into WriteOutput is better than having each command look up force itself: the policy for "-" and for existing files then sits in one place. Remote start needs the same WriteOutput call. Inspect should use AddReport, matching report in the store commands, so both probably print the properties the same way.

The Command struct and the help printer need the new shape. The key, store and params command groups must be converted in the same way. Flags that take no value get an empty value name. Optional positionals keep their brackets, as in "[UID]".

Tests should pin down several behaviours. Export to an existing file fails without the force flag and succeeds with it. With "-", the data goes to standard output while the results, including "output: -", go to standard error. Help lists each option with its help line.